If a test's callback acts on a modal dialog but fails to close it, the run hangs. This is a problem now that tests nest dialogs, such as a print dialog inside the print layout dialog. That case should fail the test and close the dialog so the suite keeps going.

Today WithNextModal polls for a modal dialog of type T. Once it finds one, it stops and deletes its timer, calls act(dlg) and returns. The two-second guard only covers the case where no dialog appears, after which it closes every modal window. Once act has run, nothing watches the dialog. If act returns without closing it (a missing button, an early return, a click that does nothing), exec never returns and the test hangs. The new print tests make this more likely, because they chain WithNextModal calls and click buttons found with findChild.

After act, I will hold the dialog in a QPointer and schedule a single-shot check two seconds later. If the dialog still exists and is visible, the check records ADD_FAILURE and calls reject(). The QPointer matters because act usually closes the dialog and its owner may then destroy it. Checking isVisible avoids rejecting a dialog that has already closed. I considered reusing the close-every-modal fallback, but it would also tear down an outer dialog that is working correctly. I will also update the header comment to describe this second guard.